The file populator builds the nodes it reads from a topology file on its own, so callers have no say in which kind of node gets made. Callers should be able to supply the node factory when they construct the populator, so other node types can be plugged in without changing the populator.

Today CTM_file_populator is default-constructed and presumably makes its nodes itself, tied to one concrete node type. Making the factory a constructor argument puts the choice with the caller. A setter called after construction would be the other option, but it leaves a window in which the populator has no factory at all. A required constructor parameter rules that state out. The populator probably keeps a reference, so the factory must outlive it. In this test both are locals in the same scope, with the factory declared first, which keeps that lifetime correct.

Every place that builds a CTM_file_populator has to pass a factory now, including the other PopulateGrammar tests, and each one still needs a look. For the plain case I use CTM_plainNodeFactory, which probably reproduces the nodes the populator made before. The test for entities in the file's folder should behave the same as before: m_init succeeds, m_populate succeeds, and node "TM" comes back with a non-empty description.